When a class name is rejected while loading, the error carries an empty detail, so users can't tell what went wrong. Separately, the linker has no single way to report how much room is left for stack and heap after the image and statics. Without that, a module too big to fit can't be flagged with a clear shortfall. Both should be reported plainly.

Today LoadClass throws EError(JVM, 17, className, "") when IsSafeClassName fails, so the message gives only the name and no reason. I'll pass "not a class name" as the detail. That fits because the run command probably now hands the raw argument through after ResolveMainClass, not a pre-converted internal name, so bad input can reach this check more directly. The exact flow of ResolveMainClass still needs a look.

For memory, the statics sit at kModuleMemory - StaticSize() - 1 and upwards. What lies below them is bounded by whichever is higher, stackBase or ImageSize(). I'll add StackAndHeapRoom, returning kModuleMemory - max(stackBase, ImageSize()) - staticSize - 1. I'll also add MemoryShortfall, which clamps kMinimumStackAndHeap minus that room at zero. Taking max of the two bases covers an image that runs past stackBase. The room can go negative, and the clamp keeps the shortfall non-negative. This needs std::max, so I'm including <algorithm>. Tests should cover these cases: the image below and above stackBase, the room exactly at the minimum (shortfall zero), room below the minimum, and the new error detail text.